Clearing the browsing history from Internet Options while a browser window is still open does not behave as users expect. The clearing takes the history file away, and a browser that is already running carries on with what it had open. Visits made after the clearing can then fail to appear in the history that the next browser reads. Clearing should remove every visit recorded so far, and a running browser should go on recording new visits that stay listed. A history file that is not a usable database should still be removed, together with its journals.

Today clearing the history deletes the database file and its "-wal" and "-shm" journals. The existing test pins only that, with one-character files standing in for the database. That works when no browser is running. A running browser, though, probably keeps its own connection to the file it opened. Once the file is unlinked, that connection keeps writing into a file nobody else can reach. The next reader of `history_database_path()` finds nothing, or a fresh file that lacks the visits made after the clearing. So the user clears the history, browses on, and those later visits are missing.

I want clearing to empty a real history database in place, so that open connections stay valid and their later writes land where every reader looks. A file that is not a database cannot be emptied this way and helps nobody, so it still goes with its journals. That splits the old test in two. I rename it to say it covers a broken database, and I fill each file with 4096 bytes of 'x' instead of a single character. A file that short might be read as ambiguous rather than plainly not a database, so a full page of junk is probably the clearer case. The neighbouring `keep.me` file must still survive. The test where the database path is a directory, and clearing is reported as failed, does not change.

The new test needs a real browser that writes visits, so it pulls in `history_store.h` and uses `read_history` with `HistoryStore::Clock::now()` to check whether an address appears in any day's entries. A local server serves a "/before" page and an "/after" page. Writes are probably not immediate, so the test waits with `run_until` until "/before" is listed, and only then clicks `cmdClearHistory`.

The test then pins the following. The message reads "The browsing history has been cleared." and "/before" is gone at once. The same running browser then loads "/after", which must show up in a fresh read of the file, since a browser started later reads it afresh. "/before" must stay absent, so clearing cannot be quietly undone by the running browser writing back what it held.